This source file does not follow the project's formatting conventions. Single-statement ifs sit on the same line as their condition. Several lines run past the column limit: the delegating constructor's lambda initializer, the GetGrayBytesIndex signature and the return in EntryKey. Sibling files in the catalogue code are being brought into the same layout. The mixed style makes diffs noisy and review harder. I want this file reformatted to match the house style, with no change at all to behavior, control flow or the public interface.

Right now FullPath, ParentOf and EntryKey each write their early return or fallback assignment on the same line as the `if`. The FileEntry(const std::string&) constructor delegates to FileEntry(const FileInformation&) through an immediately invoked lambda. That lambda is written as a block that starts on the constructor's own line, so its inner `if (!info) throw ...` ends up both one-lined and long. The two-argument GetGrayBytesIndex declaration and the std::string construction in EntryKey also run past the line width the rest of the code keeps to. The other files being touched use a clear style: each if body goes on its own line, one-line function bodies are expanded, and long argument lists wrap with alignment.

I'm going to do this purely as reformatting, not a cleanup. It is tempting to rewrite the constructor lambda as a static helper, or to add braces everywhere, but either would turn a style change into a cleanup and make it harder to review. So the constructor's initializer list moves onto its own `: FileEntry(...)` line with the lambda body indented under it, and the throw gets its own line. The signature and the reinterpret_cast return are wrapped so continuation arguments line up with the opening parenthesis.

There is one edge case to respect: the trailing comment "a root has no parent" has to stay attached to the return it explains. The comment above the CaseFolding::ToUpper call stays where it is. I'll also keep the digit-separated 10'000'000.0 literal exactly as written.

No other code has to change, because no names, signatures or semantics move. The existing tests for FileEntry construction from a missing path (it should throw filesystem_error), for ParentOf on roots, and for EntryKey case folding on Windows should pass unchanged. The only thing worth checking is that the build output is identical and the formatter reports this file as clean.